The simulated capture path, which turns lists of run lengths into edge positions in a sample store, has no test. Its behaviour with bad input is unclear: negative run lengths, channels that are disabled or out of range, and positions that would pass the 40-bit limit. Its behaviour when one call continues the last run of the previous call is also unclear. The wanted outcome is defined, checked behaviour for all of these, so that demo or simulated data cannot corrupt a store or quietly misplace edges.

The test fixes the contract of smpDataConvertSimu. It takes a store, a channel, an array of run lengths and a running position pointer, plus a flag. The flag probably means the first run continues the previous call's last run instead of starting a new one. In that case the pending end at 22 should move to 25, not stay as an edge. Without the flag, the end of every run becomes an edge and the start position itself does not. On channel 1, starting at 100, that gives edges 104 and 106. A negative run should add nothing to the position, so it should not pull edges backwards or flip their order. The call should return 0 and do nothing when the channel has no table: channel 2 is off in the enable vector, and 4 and -1 are out of range. It should also return 0 when the walk would pass SMP_POS_MAX, since positions are held in 40 bits.

I check the results through the store, not just the return codes. I set smpDepth to 200, call dataConvertComplete(200), and read back the edge lists. This shows that a continued run does not leave a stray edge at 22. It also shows that the rejected calls wrote nothing to channel 0 or channel 1. The same concern with overflow drives a related change elsewhere, where stored rate and depth values get bounded so that scaling them cannot overflow.